The main toolbar reaches a process-wide command singleton to find, run and enable its buttons, and it passes the app model into each call. It also reads the canvas view mode straight off the app view model. The codebase is moving toward per-app registries owned by the app model, and editor-screen state is moving into its own object. The toolbar should find and run commands through the app model's own registries. It should take the view mode from the editor screen and refresh when that screen changes, so the buttons and mode picker stay correct and tests can build isolated app instances.

Today MainToolbar::commandButton looks up each Command through CommandRegistry::shared().find(id) and wires the action's trigger to CommandRegistry::shared().run(id, appModel_). The view-mode picker does the same for its button titles and clicks. In refresh(), each action's enabled state comes from command->isEnabled(appModel_). The picker follows the viewFit command's isEnabled(appModel_), and the checked mode button is chosen from appModel_.canvasViewMode. All of this assumes one global registry and commands that receive the model at call time.

The need comes from the wider restructuring. AppViewModel now lives under app/shell, registries live under app/core/registry, and commands are reached through appModel_.registries().commands. Judging by how the sibling BottomActionBar and the tests call it, a command is probably bound to its app when it is registered, so run(id) and isEnabled() take no model argument. Canvas view state such as canvasViewMode and showCanvasRulers appears to have moved onto an EditorScreen reached via appModel_.editorScreen(). If the toolbar kept using the singleton, it would talk to a registry that no longer matches the app instance it serves, and tests that create several AppViewModel objects could not isolate them.

I could keep a thin shared() shim that forwards to some current app, but that reintroduces hidden global state, which is exactly what this work removes. Going through the AppViewModel& the toolbar already holds is direct and matches how BottomActionBar and the context menu are being converted. So every find and run goes through appModel_.registries().commands, the includes point at the new header locations, and EditorScreen.h is included for the view-mode read.

The subtle edge case is refresh timing. canvasViewMode now lives on the editor screen, and command enablement may depend on editor-screen state too. A change there might not emit changed on the AppViewModel or on the editor, so the checked mode button and the enabled actions could go stale. I add a third RefreshCoalescer on &appModel_.editorScreen(), alongside the existing ones on the app model and the editor. BottomActionBar gets the matching connect for the same reason. The Q_ASSERT(command) in commandButton stays, and the mode-picker loop still calls find(id)->title without a null check. That relies on every kModeCommands id being registered in each app's registry, which I should confirm.

A test should build an AppViewModel and the toolbar. It should trigger a mode button and check that the command ran and the picker's checked button follows editorScreen().canvasViewMode. It should change the view mode through the editor screen and confirm the toolbar updates after the coalesced refresh. It should also check that each action's enabled state matches the command's isEnabled().